The acting-crew flight sweep covers only six crew actions. It never has the crew go DIRECT TO the fix just passed, and it never builds a hold, at the active fix or at the present position, and then leaves it with EXIT HOLD. These are ordinary crew moves. Turning back to the fix just flown is currently refused with INVALID DIRECT TO. I want the random crew to perform these actions too, so that PROGRESS's TO line is checked through them. It should still never stand still while the aircraft moves and never go below zero.

Today the crew draws from six actions, and `kCrewActions` is 6. The name table holds one more entry, "before any action", which is always last. `pressFixLine` turns ACTIVE FLT PLAN page by page, up to four pages of three lines. When it finds the fix it presses the given keys and the fix's line key. When it doesn't, it records a failure. Each time a TO line passage is read in LNAV, it is appended to `followed`, tagged with the last action.

There are two gaps. First, no action turns back to the fix behind. That is also where the flight plan has a problem: `FlightPlan::directTo` treats the passed fix as a copy of the leg before it and refuses it. So I change `directTo` to fly a leg back to the just-passed fix and continue the route from it. Its unit test becomes route "P Q Q R" with the active leg still 2. Second, nothing exercises holding: making a hold, entering it, flying laps, and exiting.

For the DIRECT TO behind action, I take `idents[activeLeg - 1]`. This is only valid when `activeLeg > 0`, and I also require a fix ahead. Temporary points have no ident I could type, so the crew has to reach them through their line on the page. `directTo` already copies the ident from the fix's line. The passed fix may have scrolled off or may no longer be shown, and that should not count as a test failure; the crew just skips the action. So I split the page search out of `pressFixLine` into a `showFixLine` that leaves the page turned to the fix and returns its line, or nothing if no page shows it. `pressFixLine` keeps its failure message and its key sequence on top of this.

Both holds share a single routine, and only the line key differs. L2 on ACTIVE FLT PLAN holds at the active fix as HOLDING PATTERN offers it. L1 holds at the present position from the FROM line. R4 activates the hold. If the active leg then has no active hold, I fail and report row 8 of the page. Otherwise I fly up to 900 s at hold speed until the leg reports the hold entered. Then I fly one or two laps, chosen at random, using a new `kLapSeconds` of 240. After that, FPL and L4 give EXIT HOLD. I reset `lastLatitude`/`lastLongitude` at the exit, probably so that the movement checks start fresh from where the aircraft leaves the hold. Reading through `flyReading` during the laps keeps the TO line checked the whole time.

One edge case is that inside a hold the aircraft passes the same fix lap after lap. If those passages went into `followed`, the route-following record would fill with repeats. So I add a `holding()` check on the active leg and record passages only when in LNAV and not holding. The hold action also needs a fix ahead. Without one, the action does nothing, just as the other actions already do.

The enum gains three members and `kCrewActions` becomes 9. The name array grows to match, with "before any action" still past the last entry. The sweep test's action list adds the three new actions. Its every-run seeds change to ones that draw DIRECT TO behind, both holds, and a mix with the older actions. These runs should show that the TO line stays consistent through a return to the passed fix and through hold entry, laps, and exit. The unit test should show that the direct-to-passed route is built with no break.